The declaration of the typical-year range check in this header does not match the project's current formatting rules. It wraps earlier than the line limit allows. The header, and the sources around it, should read the way the formatter lays them out, so format checks pass and later diffs stay free of layout noise.

The declaration of typical_year_valid breaks after file_label and puts report_error and detail on a second line. Under the wider line limit the rest of the tree now uses, which is probably 120 columns, the formatter packs report_error onto the first line and leaves only detail to wrap. That is the only edit here. The parameter types, order and names stay exactly as they are, so the declaration keeps matching its definition and callers such as the PCC season reader are unaffected. The comment and the neighbouring pcc_rows_valid declaration already fit and stay untouched.

The same pass reflows long calls and sorts includes in other files. I should not mix in hand edits that fight the formatter. A plain rebuild must still succeed, and rerunning the format check over the header should report no changes.